The gains report addresses its data columns by bare numbers: which column each caption reads, which columns get rounded to eight places, and the range the data must cover. The numbers are repeated in several places and nothing shows what they stand for, so a change to the gains table layout can silently misalign the report. Other reports and the statistics export are moving to named layouts for the same tables. The gains report should do the same, and its output must stay exactly as it is: same captions, same columns, same rounding, same required range.

Today the `GainsReport` constructor passes `TableReport` a literal list of triples: a caption, then the same number twice. The numbers run 0, 1, 2, 4, 12, 5, 6, 7, 8, 10. `fillRecords` calls `requireColumns(0, 12)`. It also decides rounding inline with `col == 5 || col == 6 || col == 8 || col == 10`, choosing `CaptionFormat::Value8` or `CaptionFormat::None`. So each position appears twice in the captions list, and the rounded ones appear again in the rounding test. Nothing ties them to a meaning, such as "Total Cases" living at 12, and an edit in one place can drift from the others.

I'll name the positions with the gains column enumeration and convert them through `index()`, matching how the ROC report uses `RocColumn` and the export uses `DecileColumn` and `DecileStat`. The ROC report can use a plain brace list because its specs carry only a caption and a column. The gains specs also carry the record item, and the comment in `fillRecords` says the record holds one item per data column. So the item is always the column's own index. Rather than writing `GainsColumn::X, index(GainsColumn::X)` ten times, I'll build the vector inside an immediately invoked lambda with a small `shown` helper that derives the item from the column. That states the invariant once.

The rounding test moves into a file-local `isRounded(int)` in an anonymous namespace. It keeps taking the raw loop index, since `fillRecords` walks data columns as integers. `requireColumns` becomes the range from `Bucket` to `Total`.

All of this holds only if the enumerators map to the old numbers: `Bucket` 0, upper and lower boundaries 1 and 2, `Positives` 4, `Rate` 5, `Lift` 6, `CumulativePositives` 7, `CumulativeRate` 8, `CumulativeLift` 10, `Total` 12. I still need to check the enum's definition, since the report's correctness now rests on it. It's also worth confirming that `Total` really is the highest column the report needs, because the required range's upper bound now depends on it.

A test should pin down that the report output is unchanged:
- the caption order;
- the item each caption shows;
- Value8 rounding on exactly the rate and lift columns, cumulative ones included, and on no others;
- a too-narrow table is still rejected by `requireColumns`.